AppState has two near-identical ways to get an execution list's notes in order. One returns the whole list. The other returns only its first few notes, which is what a generated board uses. They repeat the same filtering and could drift apart in how they order ties. There should be one way to ask for a list in execution order, optionally capped at a count. It should copy only the notes it returns and give the same stable order either way.

At present executionNotes copies every matching note out of m_notes and hands the copies to prioritizedExecutionNotes to order them. Separately, leadingExecutionNotes collects pointers to the matches and partial-sorts them with a comparator. That comparator falls back to pointer address when executionBefore says neither note comes first, so ties go to the note earlier in the list, as a stable sort would. It then copies only the first `limit`. The two functions filter the same way and differ only in the cap and in how they order. That is a duplication worth removing.

I am folding them into one executionNotes that takes a limit. The header defaults it to the maximum size_t, so existing whole-list callers keep compiling, and boardSource passes its clamped task limit. I am keeping the pointer-and-comparator path rather than the copy-everything path, because it copies only what is returned. The comparator becomes a named lambda so it can serve two calls. When count is below the number of matches I partial-sort. Otherwise the whole range is wanted, so I use std::sort, which is simpler there than a partial_sort over the full range. The address tiebreak keeps the order stable either way.

prioritizedExecutionNotes may now have no callers left, so it needs a look. A test should pin down that the whole list and a capped list agree on the leading notes, including ties. It should also cover a limit larger than the list, a limit of zero, and an empty list.